In the rich edit control, the container's scroll operations (HomeUp, EndDown, LineUp, SetScrollPos) do not drive the text engine's view. After such a call, the vertical scroll bar and the engine's first visible line disagree. These calls should scroll the engine's text, with the bar following it, so what is drawn matches the bar.

The existing test already shows the bar following the engine for mouse-wheel input: a wheel event moves the engine and the bar's GetScrollPos advances. The container-level scroll methods are probably inherited from the generic container, which only moves its own scroll bar and child layout. It never tells the text engine, so EM_GETFIRSTVISIBLELINE stays put while the bar moves. I plan to override those calls in the rich edit so each becomes an engine scroll (home, end, line up, absolute position). The bar is then synced from the engine's reported position, not set directly. That keeps one source of truth, the same way the wheel path already works.

The test should pin down several things. HomeUp gives bar position 0 and first visible line 0. SetScrollPos with a y of 40 gives bar position 40 and a nonzero first visible line. EndDown puts the bar at GetScrollRange. A LineUp after that leaves the bar below the range.